The undo history can only record a change after a handler has already made it. Any new kind of action has to change the animation first and then report it, instead of being a step that makes its own change and undoes it exactly. The editor also has to keep the undo and redo menu captions and their enabled state in sync by hand. Dropping old steps to stay within the picture budget is costly and complicated. I want actions to be able to work as undoable steps directly, with undo and redo giving back exactly the animation before and after. The history should drive its own menu items. Old steps should still go first once the pictures they keep pass the budget.

Today every step is recorded after the fact. `record` pushes a command while `replaying_` is set, so its first redo leaves the state alone. Each step keeps its before and after animation as lists of ids into a `FramePool`, which interns frames by picture key, source and cell and reference-counts them. Trimming is done by `dropOldest`, and the comment on `replaying_` says steps are sometimes "rebuilt", so trimming probably reconstructs the stack. The editor listens to `History::changed` to rename and enable its undo and redo items. All of this works, but only the history's private command can ever be a step.

I want a public base step whose `redo` and `undo` are final. `undo` always restores the saved `before` animation exactly. `redo` calls a virtual `perform`, and `forget` lets a subclass release whatever it keeps for redo. The first real subclass is a sequence edit that carries the new frames and their count. Once performed, it swaps its copy for the state's whole frame list. The state and the next step then share that list through implicit sharing rather than each holding a copy. That sharing is what lets me delete `FramePool` instead of extending it. The after-the-fact path stays as a recorded-step subclass whose redo just reapplies the state's data, so `record` keeps its contract. That contract is: nothing is recorded when frames, count, rate and marks did not change, and a mergeable step joins the previous one of the same name when that one ended where this one starts.

For trimming, `QUndoStack` cannot remove commands from the bottom. Rebuilding it is the expensive part, and `setUndoLimit` counts steps, not bytes. So I retire old steps instead. A retired step calls `forget` and lets go of its pictures. It stays at the bottom and leaves the stack the next time an undo reaches it, probably by marking itself obsolete. Because these dead steps still sit in the stack, `steps()` and `position()` must subtract `retired()`. Each step measures, via `onlyIn`, the bytes it alone keeps. When done, that is what it removed, kept for undo. When undone, that is what it added, kept for redo. This is an upper bound, since a picture two steps hold is counted twice. `keepWithinBudget` retires from the oldest end while the total exceeds `kPictureBudget`, but the newest step always stays. I am also lowering `kStepLimit` from 1000 to 100.

A step must not change the frame on screen. `show` replaces the animation but leaves the visible frame to playback. I need to watch this in both undo and perform, so an undo doesn't jump the view.

The `changed` signal goes away. The history instead hands out undo and redo actions built from the stack, carrying the "元に戻す：…" captions and tracking availability. The editor adds those to its menu through a new `addItem` overload that takes an existing `QAction`, still wiring triggering to its own undo and redo through the guard. Its manual `showUndoNames` goes. The cell strip model's move and drop callbacks become signals in the same pass. Other call sites that used `changed` or relied on the frame pool still need a look.

Tests should run each kind of step: a sequence edit, a count, a rate, pictures read, and a merged load. Each is performed, undone and redone, and compared picture-for-picture with `sameAs`, not just by pixels, and with `visible` unchanged. Another test should confirm that retired steps really release their pictures, so the kept bytes drop. It should also check that the existing bounds and one-load-one-step tests still hold with the retired count excluded.